When a link damages blocks without marking them, for example through bit flips, a block that came only once can still match its own sum, because two errors can cancel in a sum. `receive` treats such blocks as good and exits 0, as if the picture were exact, and says nothing about them. It should count these blocks, warn that only their own sum vouches for them, and point to `--strict`. It should also exit 3 instead of 0. In all-prints mode, the per-block line should say it describes only the last pass. The help text for exit code 3 should cover this case.

Today `RunReceive` writes one stats line, ending in "no print", "print complete" or "print incomplete". In all-prints mode it adds the series line. It returns `CLI_OK` when `series.nEstimated` is zero and `CLI_ESTIMATED` otherwise. Nothing looks at whether the line damaged other blocks unmarked. A block seen once, as received or rebuilt, on such a line counts as good. Its sum is the only evidence, and errors can cancel in it. In all-prints mode that means a clean 0 exit that may not be earned. In single-print mode the outcome after the `bComplete` check probably follows `IsExact`, which I am making reject such blocks too. That path still needs a look.

The session side supplies the counts: `nSumOnly` in the reception summary and in the series verdict. The CLI must take the count from the right source. In all-prints mode the block table holds only the last pass, so the series verdict is authoritative there. The summary count applies otherwise. I considered counting these blocks inside the CLI from the block table, but that would repeat the session's judgement and would miss earlier passes. Because the block table is last-pass only, the all-prints stats line should end "in the last pass" instead of claiming anything about the print as a whole. The warning appears only when the count is above zero, and it names `--strict` as the remedy. The all-prints exit requires both `nEstimated` and `nSumOnly` to be zero before it returns `CLI_OK`. The exit-code help gains the new reason for 3, still qualified with "not with --strict", since strict confirms every block with a second print.

For tests, the series simulation with flip faults should count a result as exact only when `nSumOnly` is also zero. With strict on, a confirming pass should still let seeds arrive exact. A CLI-level check would pin down that an unmarked-damage run without `--strict` prints the warning and exits 3. It would also check that a clean run still exits 0.